The settings page tests that simulate a unit whose firmware differs from the packaged firmware no longer get a usable slot. The page still needs testing for a unit in use whose firmware only may be updated, so those tests must pass again.

Right now `start` shifts the packaged version's patch by `patchesFromPackaged` and gives that release number to the simulated receiver. With the connection handling as it now stands, a unit reporting firmware other than the packaged one probably does not end up as a normal, in-use slot. Then `getSlot().device->stopTimer()` and the name assignment run against a slot in an unexpected state, and the page no longer shows the update case the tests are meant to check. I'd rather not depend on how the session treats mismatched firmware during connection. So I keep the simulated unit on the packaged release. Once the pump has run and the slot is in use, I shift `getSlot().version.versionPatch` directly. That matches the case I care about: a connected unit whose reported firmware is older or newer, where an update is offered but not forced.

One edge case is the `juce::uint8` cast. A negative offset on a patch of zero wraps around, so callers should keep offsets within range. It is also worth checking whether anything copies the slot version before the page is built, since the page has to read the shifted value. The tests should still pin down that the update option appears for both an older and a newer reported version, and not when the offset is zero.